Large file downloads from the share's HTTP server are slow. Once the response has started, the rest of the file goes out in small fixed-size pieces, and each piece takes a separate round through the server engine. The remainder of a file should go out in far fewer, larger sends, so big transfers finish faster and cost less CPU. Small files and the first part should behave as they do now.

In readFilePart the server parses Content-Length into size and computes wanted as at most kPartSize (65536) bytes of whatever remains. The first part is read into responseBody. For every later part it only sets fileChunk to wanted, and the engine probably sends that many bytes straight from the file. That caps each send at 64 KiB, so a large file needs one engine round per 64 KiB. Each round is overhead, and the system's file-to-socket send could move much more in a single call, as far as the socket buffer allows.

I'll keep the first part and the zero-remaining early return unchanged. Only the responseStarted branch will set fileChunk to everything that remains, capped at 16 MiB (1 << 24). fileChunk is a uint32_t, so the cap keeps the value well within range and bounds any single send request. I'll put the clamp in a small helper that does the subtraction in uint64_t and then narrows. Reaching this line requires wanted to be nonzero, which means bytesSent is less than size, so the subtraction cannot underflow.

I still need to check that the code consuming fileChunk copes with a value larger than kPartSize and handles partial sends by updating bytesSent and calling back in. A test should serve a file bigger than 16 MiB, plus one just over 64 KiB, and check that the received bytes match exactly.